Writing calculated rows back into their records after a sheet calculation is slow when most rows change, as on a first calculation where every row does. For each differing row, the write-back has to read the rest of that record, past the calculated bytes. By then that part of memory is cold, because the copy into the sheet happened earlier. The result is a stall per row. The write-back should keep pace with the copy in, so that recalculating a large chain does not spend its time waiting on memory.

Right now the loop after calculation calls PutRow once per row, from 1 to UsedRows, passing the record number from the `again` chain and the matching entry of SheetRows. PutRow compares the first calcLen_ bytes of the stored record with the row. If they are equal it returns, and that case is cheap. If not, it builds rowBytes_ from the row and fills everything past calcLen_ from the stored record, which means reading the rest of the record. CopyIntoSheet only touched the calculated part, so those rest bytes are probably not in cache. On a first calculation every row differs, so every row pays the miss, one after another.

My plan is to make PutRow report whether it wrote anything, and to move the loop into its own PutRows(level, chain) helper. While rows keep differing, PutRows prefetches the tail of the record a fixed distance ahead, kAhead = 16 rows on. It steps from calcLen_ to len_ in 64-byte strides and also touches the last byte. The prefetch depends on the previous row having differed. That way a recalculation where little changed pays nothing, and a heavy one gets the look-ahead. I prefer this to prefetching every row unconditionally, which wastes bandwidth when rows match. It is also cheaper than restructuring PutRow to batch its reads.

There are edge cases to handle. The look-ahead is guarded by i + kAhead < rows, so it never reads past the end of the chain. A negative UsedRows is clamped to zero. A row whose size is not len_ still goes through FitRecord exactly as before. The prefetch is only a hint, so the bytes written must not change. A test should check that records after calculation are identical to what the plain per-row loop produces, both when every row differs and when only some do, including chains shorter than 16 rows.